The console front end builds a failed file's error line by hand, including the "(OUT was written for EARLIER)" note for a name made twice. Other front ends, such as a GUI that can hold and stop a batch, need the same wording. The text should come from one shared place so every front end says the same thing.

Today the console's ConversionRun prints a failed file as the head followed by FailureWords(result.failure). For NameMadeTwice it appends " (" + outputFile + " was written for " + earlierInput + ")". This formatting lives only in the console code. A second front end that reads BatchFileResult would have to copy it, and the two copies could drift apart. The batch run header is getting a DescribeFailure(const BatchFileResult&) declaration, documented as producing exactly this text after the path. So I replace the inline building with console_.printErrorLine(head + engine::DescribeFailure(result)).

The console file no longer needs engine/worker.h, because the batch run header drops it too. FailureWords must still be reachable through the engine headers. I should check where it is declared now, probably batch_run.h or run_records.h. A test should pin the exact strings: the bare FailureWords text for an ordinary failure, and the parenthesised output and earlier-input note for NameMadeTwice. That way the console's error lines stay byte-for-byte the same.